Every step-by-step arithmetic form has to override wire() just to call its step machinery's wire(). The steps member is built from *this along with a separate idle-colour spec. Forgetting that override would let a form shown again act on an earlier visit's question. The aim is for GoFrame forms to get this reset without per-form boilerplate, with ADD333 left consistent with the other forms.

Right now ADD333 holds steps_, built from *this, the ColumnAddition machine and a plain {.idle = pink} spec. It overrides wire() only to call GoFrame::wire() and then steps_.wire(). The same override, sometimes with a comment that a form shown again asks no step until Start, appears in MulForm, PartialFrame, DivisionFrame, GridScreen and LatticeScreen, and sub33's wire() also calls steps_.wire(). Because the reset depends on each form remembering the override, it is easy to get wrong.

I'm switching these forms to a driver_ member constructed from stepHost(), with the box spec wrapped in boxesAlike(...) except in GridScreen and LatticeScreen, which keep their own box lambdas. Presumably GoFrame then handles the re-show reset itself, so ADD333's wire() override can go and ask() forwards to driver_. This is cleaner than keeping the per-form wire() calls. Each form that relies on GoFrame doing this needs a look. A test should pin down that after the form is hidden and shown again, no step acts until Start, even without a wire() override.